Colouring syntax while typing or scrolling is fragile: the editor recolours edited lines and asks for a relayout in the middle of the document's own change notification. Colours should follow every edit and scroll reliably, without disturbing the edit, and be in place before the screen is drawn.

Today ContentsChange colours the edited lines on the spot, inside QTextDocument::contentsChange, and ColourBlock then calls markContentsDirty to get the line redrawn. That tells the document about a layout change while it is still handling its own, which it probably does not handle well. ColourVisible also runs straight from updateRequest and scroll valueChanged, so it may fire repeatedly during one burst of events. I want to note the range of edited lines, then queue a single call that colours that range and then the visible lines. A queued invocation runs after the edit completes but before painting. A guard flag collapses repeated requests into one. Redrawing should go through our own document layout when PageEdit installs it, and fall back to markContentsDirty otherwise. When a whole page is replaced, the pending range is dropped and the idle pass takes over.

ColourPending must clamp to the current block count, because lines can vanish between the edit and the queued call. Tests now need to process events before checking colours. They should pin down that inserting "<!--" at the top colours line 0 as a comment once events have run, and that scrolling to the bottom shows the comment colour there.